The records that the unit's streaming modes produce, which are the oscilloscope trace, empty-cup readings, line calibration, stored weights and the encoder test, hold every field as a string. Each consumer has to convert them, and a field that is not a number only fails at that later point. The trace keeps a separate count of how many samples it filled. The empty-cup record also carries an unexplained copy of the cup number. These records should hold numbers, and a frame should be accepted only when all its digit fields parse, so that nothing can fail downstream. Records should also be easy to compare.

At present each streaming record is a bag of strings. rcTracciaGrafica has Tazza, Minimo and Massimo as strings and a 102-slot string array of samples. Because a frame may fill fewer slots, it also carries sampleCount. rcCOntrolloTazzeVuote has line, NTazza, a NTazzaCopy whose purpose is unclear, and Valore. Calibration, stored-weight and encoder records are strings too, and the encoder's five errors are five separately named fields. This pushes parsing and its failure cases onto every reader of the records, and it allows half-valid records to exist.

My approach is to make the decoder the only place a number is parsed. A frame that fails a digit field is rejected there, so every record that exists holds ints. The trace therefore gets a fixed kSamples of 101, and the frame length is pinned to exactly 1 + 3·4 + 101·4, which lets sampleCount go. The encoder errors become a five-element array with Errore[0] as the newest. The empty-cup Valore stays a string because its first character is a sign or the unit's own mark rather than a digit. The duplicate cup field goes away. Every numeric field defaults to 0. For stored weights that matters, since 0 means no frame has arrived yet for that line. I add defaulted operator== to each struct so that tests and the engine's "only when something is new" check can compare records directly.

Everything that reads these fields has to move to ints. That includes the reader's accessors, the engine event that forwards a service reading, and any window code that formats the strings. The engine's scaling of weights by the settings factor now works on ints, except for the empty-cup value, which keeps its leading character. Tests should check that a frame with a letter or an inner space in any digit field is rejected, that a trace of the wrong length fails, that negative numbers with leading spaces parse, and that a line digit outside 1..4 is refused.